When protecting a file, the password box is the only door: the user must type or take a suggested password, so there is no way to protect the file for other people's public keys instead. Users who share files with colleagues want a choice right in that box, next to the password suggestion, to protect for people's keys rather than a password. Choosing it should close the password box without using anything typed, and lead on to the list of people. Also, when the strength text wraps, the box should grow to fit it rather than crowd the choices below.

Today the box's constructor and its static Ask take a prompt, the strength flag, an optional format pointer, anyCharacter, confirm and trashOriginals. When strength is rated, the suggestion button sits alone in the main layout, aligned left, and below it is the keep-it-safe label. The only ways out are OK, Cancel, Escape or closing, and Ask hands back the typed text after OK. Nothing lets the caller learn that the user wanted another kind of protection, which is why the caller cannot offer protecting for people's keys.

I follow the pattern trashOriginals already sets: an optional bool pointer, forPeople, last in both signatures and nullptr by default, so existing callers keep their behaviour. When it is given, I put a "For people's keys…" button (text from Note(PeoplesKeysButton)) on the same row as the suggestion, using a new QHBoxLayout with a stretch at the end so both stay on the left, as the suggestion does now. Clicking it sets *forPeople to true and calls accept(). I choose accept over reject because Ask reads cancel as "nothing", and the caller must tell "go on with people" apart from "give up". Ending as OK does means Ask returns whatever is in the line. The header comment says the line is empty, and the caller wipes it and ignores it. I have to make sure the button has autoDefault off, so pressing Enter in the line still means OK and never this choice.

The new button also has to sit in the tab order. The loop that chains focus skips null entries, so I put people_ between suggest_ and trash_, and it drops out cleanly when there is no forPeople. The member people_ starts as nullptr in the header.

Separately, ShowStrength sets the wrapped time_ label's text but never reserves room for it, so long text squeezes the rows beneath. I set its minimum height to heightForWidth at the edit line's width after each update, so the dialog grows instead. This relies on edit_ already having a real width by the time strength is shown. That is probably true once the box is laid out, but it needs a look for the first rating.

Elsewhere, WindowHost::AskPassword passes &forPeople only when protecting. On that choice it wipes the typed text and opens the people box, and goes back to the password box if that box is cancelled. The snapshot program moves to an optional format to match the pointer type. A test should pin down that the button appears only when forPeople is passed and sits beside the suggestion. It should check that clicking it sets the flag and ends the box as accepted, that Enter still means OK, and that the whole flow, password box to people box to a file openable by each listed key, works and keeps the list.